The game logic pushes hand and pile redraws to the view directly from many scattered places, in DealHands, PickToLay, ChooseToLay, LayPicked, TakeFrom and others. This is easy to miss or misorder relative to events. Table redraws should instead come through the same listener/event flow as other view notes. Tests should then see the human's hand shown again with the next deal's first card, after the score sheet opens.

Right now Game calls view_.ShowHand and ShowPlayerHand after nearly every card move. It also calls view_.ShowDiscardTop and RepaintDiscardPile, and in some places calls DeliverHeard by hand so listeners see the table at the right moment. That spreads redraw logic across the play code and ties its order to each call site. I'm dropping those direct calls and ShowPlayerHand entirely. Redraws will arrive through the view listener as HandRedrawn(grid, stack) and PilesRedrawn(piles), which PlayWin queues through show_->Now, so they stay ordered with animations. ScoreRound now emits RoundEnded with a fill callback instead of patching the returned event pointer.

Other view sinks need the two new overrides. The fake view notes them as "ShowHand grid count" and "ShowPiles deck pile [top]". The human seat no longer gets a direct redraw after the score, so in TheLoopPlaysUntilTheHuman I expect "ShowHand 3 1" after the sheet opens instead of "SetHandVisible 3 on". That pins down that the hand is hidden before the sheet and redrawn with the next deal's first card.